The setup log's "Switches:" line prints string switches such as DistributorID as Name="value". From that line alone you cannot tell whether the quotes belong to the stored value or were added by the logger. A value with spaces keeps its quotes after command-line normalisation, so support needs to see exactly what was stored. The log should mark the value's edges clearly.

The startup test runs the setup program with /DistributorID "Corvane Partner (EU)". It then expects the switches log line to end with DistributorID="Corvane Partner (EU)". The command line is normalised first, and a value containing spaces comes back from it still quoted. The switch probably stores those quotes as part of the value. So the log shows quotes, but nothing says whether they are part of the value or just how the logger formats it. The same line would appear if the logger added quotes to a bare value. That makes the line useless for finding quoting bugs.

I don't want to strip the quotes while parsing, because that changes behaviour for whatever consumes DistributorID. Instead I'll wrap logged string values in square brackets, which a value is unlikely to start with. The exact characters stored are then printed between clear delimiters. The string-switch formatting in the logging code needs that change, and probably only there. The test should pin down the bracketed form with the inner quotes kept, DistributorID=["Corvane Partner (EU)"]. The boolean switches keep their plain =0/=1 form. I'll also add a short comment on the test explaining why the quotes survive.